Export files sit in the import folder until a run has imported them for everything at once. When one facility is down, every file stays and every facility reads it again on each run, so work is repeated and one facility's outage holds back the others. A file that was imported but cannot be removed also holds back the files after it. The count of runs a file failed in is kept inside the import folder. That count restarts when the gateway rewrites the file in place, so a file that keeps changing is never set aside. Two processes on the same folder also overwrite each other's record.

Each facility should move through the files on its own. The record should live in the program's own state folder, survive concurrent use and interrupted saves, and follow a file by the file itself.

Today a completed run builds a `PassingFailureTally` from the import folder path and a limit. It calls `Load`, lets `ExportFileLedger::Settle` count failures through `Count(id, file)`, then calls `Save`. The state file, `PassingFailureTally::StateFileName`, lives in the import folder next to the gateway's files. The ledger only knows the whole run: a file leaves when the run finished it, and otherwise stays and holds back the files listed after it. That covers a file that was imported but could not be removed. The test for the runs in a row shows that rewriting a file under the same name with new content gave a count of 1 again. Identity therefore includes more than the inode, so a file that is touched or appended to on every run never reaches the limit.

The root problem is that nothing per target is remembered across runs. I want one stored record per file, kept in a state folder of the program's own and taken by the ledger as it lists files (`UseState`). The record holds the targets the file is settled for, the targets written but not settled ("dirty"), lock-date waits, the failure runs and when the file was first seen. The tally shrinks to a limit that bumps a record's count, so there is only one thing to load and save.

Each facility, plus the root for metadata files, becomes a target that advances on its own, like readers of a log. A file leaves once it is settled for every target. A facility that is down holds only its own files, and the holding lines and activity log name that facility. An imported but unremovable file is never read again, so it no longer holds later files back.

I considered keeping the whole-run model and just moving the tally file. That would fix neither the repeated reads nor the cross-facility blocking. Matching records by path is also wrong, because the gateway renames new files over old ones.

So matching goes by device and inode. A file rewritten in place keeps its run count but forgets what it was settled for, since that was another content. A different inode under the same name starts from nothing.

Several edge cases need care:
- **Dirty files after an ended run.** If a run ends after writing into a facility but before settling, every unsettled file up to the last dirty one must be read again, in order, past the file limit. Otherwise an older value would stay over a newer one. If one of those files cannot be read, that facility writes nothing this run.
- **A file replaced after it failed.** If the file is replaced by rename after the helper crashed on it, it must be neither counted nor set aside.
- **A link at the state file.** If the state file is a symlink, `Load` fails and `Save` replaces the link without writing through it.
- **Two processes on one folder.** When a service and a window both save, the saves merge instead of one overwriting the other.
- **Interrupted saves.** A temporary `.new.<pid>` file left by a killed save is cleared on the next save.
- **Untrusted counts.** A stored count is clamped to at most 1000000.

The fixture's `settle` helper now loads the state before listing and builds the tally from the limit alone. The unremovable-file case becomes "holds nothing back", with the later file removed. The tally tests move into a fixture that runs each pass over the state. That fixture pins down the runs reaching 3 after an in-place rewrite, the settled set emptied, and a count of 0 for a new inode. It also checks the link refusal, the merged settled set of FAC1 and FAC2, the vanished leftover, and the clamp.

A new planned-ledger fixture with facilities A and B and three files covers the remaining behaviour:
- B down: A reads each file once, the files stay for B, and once B is back they leave in order, except the one still past the limit.
- Dirty files are reread under a limit of 1 and dropped when the last one cannot be read.
- A file replaced after it failed is neither counted nor set aside.

The other callers of the tally and ledger probably need the same load-and-use wiring and still need a look.